The header comments for the person line writer, and the matching test file's header, have lines far wider than the rest of the file. The class comment also says a run of default cells becomes one copy, but that run probably includes fixed cells too. The comments should be rewrapped to the file's usual width and say accurately what the writer copies, so readers are not misled.

The file comment for PersonLineWriter explains how a csv or jsonl person line is written straight from a match, matching byte for byte what ContactsFormattedReport writes for the row PersonRowWriter makes. One sentence was extended without rewrapping, so a line runs well past the width of its neighbours. The constructor comment has the same problem with its reference to ContactsFormattedReport. The test file's header has a similar over-long line. Beyond layout, the sentence about a run of default cells being one copy of their precomputed members seems too narrow. I believe the runs the writer collapses also cover fixed cells, but I still need to check how the runs are built before I write that down. I will also tighten a few phrasings: "what fills each of the line's columns", "the format must take care of", and "added or not" in the test header.

This is a change to comments only. No code or behaviour changes, so no new test is needed. The existing byte-for-byte comparison tests cover the behaviour, and the build should pass unchanged. I will keep every claim the comments already make, including one writer per scan worker, copyable, and a copy starting with its own scratch. The only new claim will be the one about fixed cells, once I have confirmed it.